The `LoupeView` interface should use the method names `constraintedCapture`, `constraintedZoomFactor` and `setPeekModeActive` in place of its current names for these methods. Every caller and implementer must use the same names. Behaviour stays exactly as it is today.

Today `LoupeView` declares three pure virtuals: `constrainedCapture`, `constrainedZoomFactor` and `setPeekMode`. `AppDelegate::loadSettings` clamps the stored capture and magnification values through the first two. It then raises the zoom to at least `kMinimumLoadedZoomFactor`. `AppDelegate::defaultsChanged` calls `setPeekMode` only when the loupe is not docked in preferences. The `FakeLoupe` test double overrides all three. I am renaming them to `constraintedCapture`, `constraintedZoomFactor` and `setPeekModeActive`, probably to match what the concrete loupe uses. The "constrainted" spelling is unusual, but it is the requested name, so I keep it as given.

This is a pure rename, so the call sites in `AppDelegate` and the overrides in `FakeLoupe` must change together with the interface. Because the fake marks them `override`, any missed implementer fails to compile rather than silently hiding the method. Any real loupe class implementing `LoupeView` still needs a look. Existing tests should keep passing unchanged in meaning. They cover the fake's clamping to 21–100 for capture and 1–15 for zoom, and the count in `peekSets`, which shows peek mode is untouched while docked.